The report export menu command does nothing today: it has no handler in the program's command table, so choosing it never opens the report export window. Users need it to open that dialog modally, like the other grading and correction commands, so they can export reports.

ProgramCommands builds a CommandTable that maps each menu id to a handler. Most entries use Modal<Dialog>() to open a dialog modally with the main window as parent, and a few use lambdas for custom flows. ReportExport has no entry, so the command is probably ignored or left disabled. The dialog CReportExportDlg exists and only needs a header include and a table entry. I use Modal<CReportExportDlg>() instead of a lambda because the command needs no setup before the dialog opens, and I place it beside the other grading entries for grouping. I still need to check that the dialog's constructor matches what Modal expects.

The MainFrameTest case EveryBuiltCommandOpensItsWindowModally should add ReportExport with the dialog id "IDD150". That pins down that the command opens that window and that it is modal. Some test helpers, Child, ClickButton, Cell and Header, move into WindowDriver.h so more than one test can use them.